The codec benchmark only times enciphering and deciphering with Verify off. It gives no way to see what Verify costs: reading each output back from the device and checking it before the plain file is destroyed. The read-back is being made faster, and we need numbers to judge that. I want a mode of the same tool, started as `codec_bench verify [folder] [MiB] [files] [KiB] [rounds]`. It should compare Verify off against on for one large file and for many small ones, with and without overwrite passes. It must give figures that stay fair on a busy machine. The existing mode must not change.

Today main reads a folder and a size in MiB, builds one file, and times a few steps. First it enciphers with the overwrite passes off and deciphers again. Then it enciphers with the default passes. It prints one "name seconds" line per step for bench/codec_bench.sh, then MB/s. Nothing in it sets the codec's verify member, so every figure comes with Verify off. I say so in the header comment. That keeps the old numbers readable, and the script's input stays the same.

Verify now does real work. EncryptFile folds a digest of each chunk while it enciphers, through crew_.EncryptDigesting. It then reopens the output through the DeviceReader, which asks the device ahead with POSIX_FADV_WILLNEED, and checks the output against the plain header it kept. What this costs depends on the shape of the work. With one large file the cost is mostly bandwidth. With thousands of 4 KiB files the fixed cost per file dominates: the reader has to be opened and the header and lead block checked. The overwrite passes change the picture too, because they add writes the read-back doesn't touch. So I want four cases, a big file and many small files, each with the passes off and on. Each case runs with Verify off and with Verify on, and the report gives the on/off ratio, since that number is what matters.

I pick the mode by a literal first argument, "verify", rather than a flag. That keeps the old positional form intact. The catch is that a folder named just "verify", given as a bare relative path, can no longer be the default mode's folder. I accept that. The defaults are /tmp, 256 MiB, 2000 files, 4 KiB and 5 rounds, and each argument is read positionally after the keyword.

Timing fairness is the main design issue. Running all the off cases and then all the on cases would let drift on the machine bias one side. So within each round each case runs both settings back to back. The order flips every round: verify is (round + k) % 2. That way neither setting always inherits the other's dirty pages or cache state. I keep the best of the rounds, not the mean, because on a shared machine the minimum is the least noisy estimate.

EncryptFile may destroy its plain input, and with passes on it surely overwrites it. So the helper recreates every plain file before each run with MakeFile, which flushes, and the clock runs only around the EncryptFile calls. Outputs go beside their inputs with a ".cpy" suffix and are removed after each run, so the folder doesn't fill up across rounds. Passes on means zeroPass and randomPass both set to 1, and off means both 0. If MakeFile fails, the helper returns -1. That, or a failure reported to the PrintSink, stops the benchmark with "cannot run" and the case name, rather than printing timings of work that never happened. At the end I remove the plain files. The table prints the rounds, the sizes and one row per case.

This is a tool, not a library, so there is no unit test for it. I still need to check two things by hand. The default invocation must print exactly what bench/codec_bench.sh parses now. And the verify mode must leave no verify_bench_ files behind. The correctness of the read-back itself belongs to the codec and DeviceReader tests. Those should check that a byte changed on the way to the disk or back is caught, and that the reader serves the flushed file in any piece sizes without moving the file's position.